When the user closes the main window, the app hides it if the desktop has a system tray, and otherwise minimises it. Whether a tray exists is checked directly, with no regard for a tray host that starts or stops while the program runs. Some desktops also ignore minimising, so the close does nothing and the window stays stuck. The wanted behaviour: without a tray, closing the window quits the program, just as the tray's quit does. The page should also be told when tray availability changes, so it knows what a close will do.

Today the close handler in the app's window handlers calls platform::is_system_tray_available() itself. It hides the window when a tray exists and minimises it when none does. Window event listeners get only the window and the event, so the handler cannot reach the application to ask anything or to quit. Minimising is the weak part: a desktop may ignore it, and without a tray nothing could bring a hidden window back. I want the no-tray path to exit instead, and I want the tray question answered by the application.

So I widen WindowEventListener to take the AppHandle as well. I add a virtual is_tray_available() to AppHandle that defaults to false. QtApplication overrides it with the platform query. In on_window_event it passes *this, and the fake plugin host used in tests does the same. The handler asks at every close rather than caching the answer, because a tray host may come or go between closes. For the page, I create a TrayHostWatch before QApplication::exec() that emits shell::kTrayAvailableEvent with the new value. Qt moves the icon into a tray that appears or is replaced on its own, so the page only needs the flag. Teardown order matters: I reset the watch after the plug-ins are cleared and before the tray icons and qt_app_ go, since it probably holds Qt objects.

Tests should pin down three things. A close_requested event with a tray available hides the window and prevents the close. Without a tray, the close calls exit(0). Other event kinds are left alone. I also need to check that every other listener gets the new signature.